The nurse's order list keeps an order's start, stop and submission times as a packed number of digits (yyyymmddhhmmss), not as date-times. That gives the list its own idea of "no time" and of the store's date zero, apart from the rest of the program. The lines should hold real date-times and show them the way other lists do: "YYYY-MM-DD HH:MM" in the grid, and nothing for a missing time or the date zero. The behaviour must not change. That includes clock-change days and the rule that a change within the shown minute does not count as a change made elsewhere.

Today OrderLine's start, stop and submitted fields are of type ListTime, a quint64 that holds the digits of a local date and time. listTime builds that value from a QDateTime and gives 0 for an invalid time or the date zero. gridTime splits the digits back into "%04llu-%02llu-%02llu %02llu:%02llu". shownTime rebuilds a QDateTime to the minute. The row reader's time() has its own branch for a stored value the local clock skipped: there the QDateTime is invalid, so it packs the date and clock through timeOf directly. That makes three small codecs and a second notion of "no date" beside the shared isNoDate, all to carry a time from the store to a cell.

I want the line to keep what the store gives as a QDateTime and push the "none" question into the dates module. There, a reader of a record value gives an invalid date-time for no date. An isNoDate overload for QDateTime treats an invalid value or the date zero alike. A shownTimeText formats with a pattern and returns empty for none. gridTime then becomes shownTimeText with "yyyy-MM-dd HH:mm". shownTime returns an invalid QDateTime for none and otherwise truncates to hour and minute. The reader's time() is one call. I could keep ListTime and fix only its conversion, but the stock list and the billing benchmark are probably moving to QDateTime too, and one shared set of helpers keeps the lists agreeing on what shows as blank.

The edge cases are the ones the grid test already walks through: a time in the spring gap, a repeated autumn hour, the seconds either side of them, the first and last second of a day, and the date zero. The skipped hour is the risky one. The old code went out of its way to show it as stored, so I still need to check what CDate gives for such a value and that the grid cell stays the same. The "changed elsewhere" comparison must still treat 09:30:59 as the same as 09:30:00, and 10:01 against a shown 10:00 as written here. Whatever compares lines has to compare the shown minute rather than raw QDateTime equality. That needs a look where the comparison lives.

In the rules tests, OrderLine fields can no longer take integer literals. I'll add a small helper that parses a stored text such as "2024-03-05 08:07:59" through DateText::parseStored and dereferences the result. Reading the fixtures as stored texts keeps them readable and goes through the same path the store would. Every start, stop and submitted assignment, including those in the lambdas of the change cases, switches to that helper.

The listTime assertions go away with the function. In their place I'll pin down that shownTime gives an invalid result for both a default QDateTime and dateZero(), since a temporary order finished on verification has a stop at the date zero and must offer no time. The check that shownTime(main.start) is 08:07 on 2024-03-05, dropping the 59 seconds, stays as it is.

The grid-times test no longer reads texts as digits, so its comment and name should say what it pins: a line's times show as their date-times across the zone's clock changes and the day's ends, with the date zero showing nothing. I'll rename it GridTimesShowAsTheirDateTimes. In the dates tests I'd also check that recordTime of each stored value that is empty, a date-time or a date shows, through shownTimeText, the same text that storedDateText gives.